When a command-line run fails on a file, standard error shows only a bare message such as "File not found." It does not say which file or where it is, so the user cannot tell what went wrong. Standard error should also give the file's full path and a hint on what to do. The help text should describe this.

Today StdMessages::ShowError keeps only the error box text up to the first '\r', which is the message line. The error box text is changing. For a failure about a file, the box now carries the message, then the file's full path, then a Romanian hint line, each separated by '\r'. After these come a blank line and the OK/Cancel explanation. Cutting at the first '\r' would throw away the path and the hint. Instead I cut at the first "\r\r", where the box's blank line starts, and turn each remaining '\r' into '\n'. Errors that concern no file have no '\r' before the blank line, so they still come out as the single message line.

Whatever prints `error` probably adds the final newline, as it did before; that still needs a check. The kHelp exit-status paragraph should mention the path and what to do. A CLI test should pin the exact standard error text for a missing file: the message, the canonical full path, then the hint, with nothing on standard output.